The desk list's checks on a scanned borrower card and on a scanned item copy live in two near-identical routines that must be kept in step by hand. Wanted: one check that serves either field, with the same refusals and warnings, so the two paths cannot drift apart.

Today the window declares deskListTakesBorrower and deskListTakesItem. Each does the same thing. It returns true when there is no desk list. It refuses, with an OK box, a barcode whose shape looks like the other kind. Then it asks a Yes/No question, defaulting to No, when the list knows something against the barcode. For a card that is a withdrawn card. For a copy, the new comment names a copy that will be refused, with a reason. Only the message ids, what fills the question besides the barcode, and which set is looked up differ. So I am folding both into a single deskListTakes(barcode, field) that takes a desklist::BarcodeKind. The key handlers for eBorrower and eItem pass Borrower and Item, and their selectAll-and-swallow behaviour on false stays as it is.

One thing needs a look. The old code refused only when looksLike returned the other kind. The merged code refuses whenever the result is not the field's own kind. These agree only if looksLike returns the hinted kind when it cannot tell, which seems probable from its taking the field as a hint. A test should pin several cases. A card shape in the item field is refused, and so is an item shape in the borrower field. A withdrawn card asks and follows the answer. Each refused-copy reason shows its own text. Without a list, the check passes.